Turning an engine status vector into a DatabaseError currently takes three separate passes over the same vector. FbApi::raise collects the error codes, one helper finds the errno, and another finds the file path, and each repeats the rule for stepping over the vector's entries. If one copy of that rule drifts, the codes, errno and file could be read from different positions. Anyone else who builds an error from a status vector has to repeat the same assembly. I want one place that reads the vector once and gives back the whole error, with the same results as today.

Today raise walks the vector itself and keeps every isc_arg_gds value as a code. It then calls DatabaseError::systemErrorOf, which walks the vector again. That helper returns the first isc_arg_unix value straight away. Failing that, it matches isc_arg_interpreted text against the C-locale strerror_l text of a short list of known errnos (EACCES, ENOSPC, EDQUOT and others), and it only does this while no match has been found yet. Finally raise calls systemErrorFileOf, which walks the vector a third time and returns the first isc_arg_string or isc_arg_cstring text that begins with a slash. All three loops copy the same stride: three slots for a counted string, two for everything else. That copied stride is the real risk.

I am replacing both helpers with one static, DatabaseError::fromStatus, which takes the vector and the formatted message and returns the finished error. A single loop with the stride in its increment collects codes, the first unix errno, the interpreted errno and the first absolute path. The precedence has to stay exactly as it is now. An isc_arg_unix value beats interpreted text even when the text comes earlier in the vector, so I keep the two in separate variables and pick between them only at the end. I check for a null text pointer before calling strcmp, as the old loop did. For the path, I keep only the first match by testing whether the file is still empty. A null vector must give no codes, errno 0 and an empty file.

raise becomes very short: format the status, build the error, then note its errno with SystemErrorWatch. That last step reads error.systemError(), so I probably need to confirm the accessor exists and returns the errno passed to the constructor. The note now happens after formatStatus rather than before it. This should not matter, but it is worth a glance. The header comments for the two old helpers merge into the comment on fromStatus. Any other callers of the old helpers still need checking and moving over.

A test should build vectors by hand and pin down several cases:
- codes in order
- a unix errno winning over a matching interpreted string that comes before it
- interpreted text alone giving its errno
- a counted string naming the path, so the three-slot stride is exercised and the entries after it still parse
- only the first absolute path being kept
- a null vector giving an empty error